The settings class quietly fixes the application identity (organization "Vantrel", domain, name "application") in its constructor. It also depends on QWidget just to save and restore geometry. Settings should go to the store of whichever application actually runs. The class should not pull in widget headers. Geometry should still be kept under "UI/" plus the prefix and the object name.

Right now the MlSettings constructor calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with hard-coded values. Any program that builds the class gets its QSettings store moved to that identity. The geometry pair takes a QWidget pointer, so the header forward-declares QWidget and the source includes QWidget. The group is formed from "UI/", the prefix and the object name. I'll drop the identity calls, so the application has to set its own identity before it uses the store. Every program that relied on the constructor probably needs a look for that.

To free the class from widgets, I'll make restoreGeometry and saveGeometry small templates over any type that has objectName, restoreGeometry and saveGeometry. They will forward to two plain members: storedGeometry(name), which returns a QByteArray, and storeGeometry(name, bytes). Keeping QWidget* would still need the widget headers in the source, so the templates do the job better. A test should check that the bytes saved under a given prefix and name come back unchanged from "UI/<prefix><name>/geometry", and that an empty array comes back when nothing was saved.